The header comment of the colour search no longer matches how the vectorised loops decide when they agree with the portable loop. It still gives components within ±2^23 and describes single-precision sums. Users need to know which queries take the fast path and roughly what each path costs. The comment should state the real conditions and give a sense of the cost.

The header says the vectorised loops sum in single precision and accept colours within ±2^23. The AVX-512 set now works differently. It packs the block's components to 16 bits with signed saturation and subtracts the colour with saturation. That is correct when the colour's components stay within ±2^14, because then a saturated entry is at least 16383 away and its distance reaches at least 2^24. Vectorisable is moving kReach from 1 << 23 to 1 << 14 to match. So the header has to give the new reach. It should say that the bound of at most 2^24 keeps every distance that matters below 2^24, and leave the per-set argument to each set's file, since SSE2 and AVX2 probably argue differently. I would rather point there than restate one set's packing in the shared header.

I also want to add a short cost note: a few nanoseconds per entry for the portable loop, versus 4, 8 or 16 entries a step for the vectorised ones. It should mention the extra pass over a 256-entry chunk that holds a new best. I should check that 256 really is the chunk size. Tests should pin the edge at ±2^14 versus 2^14+1 and compare vectorised and portable results near saturation.